The unit tracks away in two places, a separate away flag and the "a" user mode, and the code paths that change away state have to keep both in step. If any path misses one, sounds, talks and the title disagree with the real away state. Away should be a single fact read from one place.

Today OnUserMode resets user_mode, applies the reply's modes, and then copies user_mode.a into unit.away. OnAwayState sets both user_mode.a and unit.away. Other code reads one or the other: the nick policy reads user_mode.a, and tests set unit_->away to drive mute-on-away and talk behaviour. Keeping two fields means every writer must remember both. I'd rather drop the away member entirely and make user_mode.a the only source, with an IsAway() accessor on TUnit for readers. I'd drop the flag rather than keep it as a mirror, because a mirror is exactly what can drift. The flag is leaving the class, so these two handlers lose their copying lines.

Every reader of away has to move to IsAway(), including the nick question and answer comparison. The sound muting and the talk-ends-away path probably read the flag too and still need a look. Tests that set unit_->away must instead set user_mode.a. They should check that muting on away and typing into a talk ending away both work from the mode alone.